The settings dialog has no way to pick the sound output device or ReplayGain mode. To offer a device choice it has to be given the list of outputs the playback engine knows about. Separately, the playlist editor is getting an "add files" dialog. It should show the same media-file filter the main open dialog uses, so both dialogs recognise the same extensions in either letter case. Right now that filter exists only privately inside the main window's open-file code.

Today `ChooseFileToOpen` builds its "Media (...)" filter with a local `MediaNameFilter` in an anonymous namespace. The function lists every entry of `MediaExtensions` plus the list files (`*.hen`, `*.m3u`, `*.m3u8`, `*.pls`, `*.xspf`), each in lower and upper case, because the dialog matches names case-sensitively. The playlist editor's new multi-select chooser needs the same pattern list, and copying it would let the two drift apart. So I am moving the function into a shared `playlist/media_name_filter.h` and including it here. The open dialog's filter then comes from that one definition.

The shared version takes a bool. The main window passes true and the playlist editor passes false. My guess is that the flag decides whether the list-file patterns are included: opening a .hen or .m3u makes sense here, while adding them as entries to a playlist probably does not. I still need to check what the parameter means in the new header and confirm that true reproduces today's filter exactly. The dialog setup around it stays as it is: the "Filename (*)" filter comes first, then the media one, which is also preselected.

For sound, the `SettingsDialog` constructor now takes a vector of `AudioOutput` after the parent. I pass `parts_.device.AudioOutputs()`, and I need to confirm that accessor exists and is cheap to call before showing the dialog. The dialog itself handles an empty list and a stored device that has disappeared, so the main window only has to hand over the engine's list. Tests should check that the open dialog's filter still includes the list files in both cases.